The editor's header still speaks in the names of the old form code: Form_Load, userClick, TabStrip1_Click, mnuApri_Click, txtpreview, FlexGprsPersonale, ModificheAttive, txt1, CheckBoxState and so on. These are a mix of Italian control names and event-handler names. They say which widget fired, not what the action or field means. That makes the editor hard to read and to call from tests and the fuzzer. I want every public action, private helper and state field to carry a plain name that describes its purpose, with behaviour left exactly as it is.

Right now EditorState keeps the three record slots in txtpreview and the working copies in FlexBase, FlexCall, FlexGprs, FlexGprsNull and FlexGprsPersonale. The option gate is ModificheAttive. Each option box is a CheckBoxState with a Value and a flag. The "Formattazione Testo" box is CheckFormattazioneTesto, the page state is selectedTab plus frmPagina1Visible and frmPagina2Visible, and the label dialog text is txt1. The Editor methods follow event-handler naming: Form_Load, Form_Unload, userClick, setOptionValue, CheckFormattazioneTesto_Click, TabStrip1_Click, mnuApri_Click, mnuSalva_Click, mnuFlexInterna_Click, AggiornaOpzioni, GPRS_Personale, txt1_Change and cmdOKGPRS_Click. The private side has Action, txtpreview_Change, clickHandling, gprsNullBlock and gprsPersonaleBlock. Nothing is broken. The trouble is that a reader has to know which control on the old form each name belonged to.

I'll rename by meaning. The record slots become recordSlots. The working copies become workingBase, workingCall, gprsLabel, gprsNullLabel and personalLabel. The gate becomes optionEditsEnabled. The box struct becomes OptionBox, with state and toggle. I keep the comments that say toggle is inverted at the start of every click and read as "ticked", and that state is 1 when ticked and 0 when clear. The formatting box becomes formattingBox, still initialised to {1, true}. Page state becomes selectedPage, page1Visible and page2Visible. The dialog text becomes labelText.

The methods become start, closeMainWindow, clickOption, setOptionState, toggleFormatting, selectPage, openWithDialog, saveWithDialog, loadBuiltinFlex, readBackOptions, encodePersonalLabel, setLabelText and confirmLabel. The private ones become ActionScope, rebuildFormattedViews, runClickHandling, applyGprsNull and applyGprsPersonale. Names that already read well stay as they are: openFile, editRaw, closeLabelDialog, showBuiltinRecords, setPreview and the dialog helpers. The "formatted" field and formattedViewVisible also keep their names.

I'm doing this as a straight rename, not a reshaping. I could group the working copies into a struct or merge the two page-visibility flags into selectedPage. But the fuzzer's sameState ties each field separately, and checkBetweenActions checks that toggle matches state == 1 for every box. Restructuring would change what those checks compare. One rename per field keeps those invariants word for word. In the catalogue, ActionKind and OptionDef::action also read oddly next to the new ActionScope. So elsewhere they become OptionEffect and effect, which keeps "action" meaning only the notification scope.

The edge cases are about meaning staying put. modified() must still compare the record slots with baseline. setOptionState must still return early when the value doesn't change, so no click runs. The label options must still act only while the gate is on, so a readback never replaces a loaded label or opens the dialog. The ActionScope destructor must still notify the view exactly once, when the outermost scope ends. The selectPage parameter can stay named tabIndex for now, since it is still the index of the tab a person picks.

Beyond the header, I need to update the editor's source file, the option catalogue, the fuzz helpers (sameState, checkBetweenActions, edits, checkClick) and every test. That covers the start-up test, which checks the built-in records, that the working copies match them, page 1 visibility, and that toggleFormatting only switches the view. The view or front-end that calls these methods probably needs the same renames too, and I still need to look at which callers exist. The compiler will catch any name I miss in code, but not in comments or message strings. The existing tests should pass unchanged in substance, and that is what confirms behaviour is unchanged. It's worth making sure the start-up test still asserts that the formatting box's state follows each click, and that every box's toggle equals state == 1.